A back-buffered view redraws its whole scene on every trigger: each change, scroll, resize or show. Several of these in one turn of the event loop repaint it several times, which makes the preview and design views slow when many changes arrive together. The scene should be drawn at most once per turn, at the next paint. The preview benchmarks must still measure the real cost of drawing.

Today RedrawScene draws the scene into the buffer straight away whenever the view is visible. A hidden view only sets m_stale. As a result, a document change followed by a scroll and a resize in the same turn draws three times. I am changing RedrawScene so it only marks the scene stale and schedules a viewport update. The actual drawing moves into paintEvent, through a guarded drawScene, with m_drawing to stop re-entry. That gives one draw per turn. Anyone who reads the buffer of a shown view, such as the BackBuffer accessor or a CFeedbackDC, gets an up-to-date scene because the pending draw runs first. Work that changes the zoom or scroll sizes cannot stay inside PaintScene, or it would trigger another round. It goes into a PrepareScene hook that also runs when the view is shown.

This breaks the preview benchmarks. In this file, Invalidate and SetCurrentTableRow probably now only mark the scene stale, so the loops would time almost nothing. Each iteration therefore has to call DrawPendingScene explicitly. The row-change benchmark does this on both the preview and the design view, since both react to the row. The repaint benchmark needs the same call. The draw count gives tests a way to pin down that several invalidations in one turn cause exactly one draw, and that a hidden view does not draw at all.